When a content folder is reported back in a different case, it is only recognised if its name uses basic Latin, Latin-1, Latin Extended-A, unaccented Greek, Cyrillic or full-width Latin letters. A folder such as "Άλφα Școală Ạ" fails to match its lower- or mixed-case report, even on Windows where the file system ignores case. Pages in such folders then get the wrong navigation rule. Folder names should compare the way Windows compares them, covering every cased letter. Separately, the hook's state should stop living in globals shared across the program.

Today `UpperCase` is a chain of hand-written ranges. It covers ASCII, Latin-1 (with 0xFF mapped to 0x178), the alternating pairs of Latin Extended-A, basic Greek 0x3B1–0x3C9 plus final sigma, Cyrillic 0x430–0x45F and full-width a–z. Everything else passes through unchanged. Accented Greek such as ά, Romanian ș, and Vietnamese ạ therefore never meet their capitals. `SameFolderCharacter` then reports a mismatch, and the folder is not recognised. Adding more special cases would only move the gap. Windows upper-cases file names one character for one across the whole Basic Multilingual Plane, so that is the rule I should copy.

I'll express the mapping as data: sorted runs of first, last, stride and delta. A stride of 1 covers blocks like Cyrillic, which shift by a fixed amount. A stride of 2 covers the alternating capital/small pairs of the Latin extensions. Lookup uses `std::upper_bound` on `first` to find the last run starting at or before c. The character is mapped only if it lies within that run's bounds and on its stride, so stride must never be zero. Deltas can be negative, so the addition goes through a signed type. Characters above the BMP have no case here and fall through untouched. The table lives in an include file so the function stays short. That file has to reproduce the one-to-one BMP upper-casing Windows applies, including the cases the old code handled, such as final sigma and ÿ.

The globals `g_bFirstOpening`, `g_bWasIconic` and `g_bWasZoomed` go away. The first-opening flag moves into the signals object that runs the rule. The window-state pair moves into the dialog, beside its close-request flag. Their extern declarations in the header go too, and any remaining references elsewhere still need a check.

The test should pin down the new row with Greek accents, Romanian comma-below letters and a Vietnamese dotted letter, matched as the same folder when case is ignored. The existing rows for Latin-1, Latin Extended-A, full-width letters and exact Linux comparison must keep passing. Final sigma deserves its own check.